When the reader refuses a JUnit/xUnit report because of its shape, the user gets only the bare exception the walk raised. There is no line number and no word on what was expected, so in a large generated report they cannot tell which element is at fault. The failure should name the first element the reader could not take, in the order it reads them, with its line and what belongs there, for example "<properties> at line 3 (under <testsuites>): expected <testsuite> or <testcase>". That message should appear beside the exception in the failure line.

Today the walk works on the element tree. `reader_parse_root` loops over the children of a testsuites root, and `add_suite` reads each suite. Some refusals are interpreter assertions, so whether they fire depends on whether assertions are on. A report is refused when, for example, the root is neither testsuites nor testsuite, a case or property lacks a required attribute, or something other than a suite or case sits under testsuites. The element tree keeps no line numbers, so once the walk has failed nothing can say where. That is the gap to fill.

I want a second, cheap read of the same bytes with expat, taken through the pyexpat C API. It reports the current line at each start tag. I create the parser with "}" as namespace separator, the same one the element tree's parser uses, and rebuild names as "{uri}local", so tags compare the way the walk sees them. The alternative would be to thread positions through the walk itself. That means parsing with something that keeps lines and changing every refusal site. A separate checker, `shape_checker(asserts)`, leaves the fast path alone and only has to agree with the walk about which refusal comes first.

The main difficulty is order. Within a suite, the walk reads its own cases and properties before the suites nested in it. Expat, though, delivers events in document order. So each suite frame keeps two slots: `own`, the first refusal among its direct children, and `nested`, the first among nested suites as they close. When a suite closes, `own` wins over `nested`, and the result passes up into the parent's `nested`. Under a testsuites root each child is read whole before the next. The first refusal that reaches the root therefore settles the answer, and the check can stop there. Property checks report a missing `name` before a missing `value`, and go into the enclosing suite's `own` slot.

The `asserts` flag mirrors what the interpreter checks. When assertions are off, an unexpected root or an unexpected child of testsuites is read as a suite instead of being refused. Cases directly under testsuites must be accepted, because `reader_parse_root` now gathers them into a suite of their own; a nameless one there is still refused at once. Documents the checker cannot read as the element tree would produce no answer. That covers malformed XML, where `Parse` fails, and unknown encodings, whose codecs belong to the interpreter and are not installed here. The same holds without `XUNIT_NATIVE_PARSE`. I feed the document in pieces of `1 << 20` bytes so the check can stop soon after `done`, and so each length fits the int that `Parse` takes. The checker is built with the GIL held, but the closure it returns touches no Python object, so it can probably run with the GIL released.

Elsewhere, `failure_line` appends an exception's string `detail` to the failure line. The reader still has to run the checker on refusal and set `detail` on the exception it raises; that wiring needs a look. The header also needs `<string>` for the declaration.

Tests should pin down several things: the exact message and line for properties under testsuites; a missing case name inside a suite versus under the root; a suite's own refusal winning over an earlier-placed nested one; the first of two root children winning; property name reported before value; no message for an unknown root when assertions are off; no message for malformed XML; and the detail showing up in the failure line.